The shell sources follow no single layout. Some files bind `*` and `&` to the type (`char* p`) and others to the name. Some lines run well past the width the rest of the code keeps to. Include lists are in no particular order. Constructor initialiser lists and lambdas are laid out differently from file to file. Every edit therefore invites unrelated whitespace churn in review.

The wanted outcome is one consistent style across the shell's headers and sources, produced by the project's automatic formatter. Behaviour, exported symbols and signatures must stay exactly as they are.

Right now this header declares the shell's exported helpers with the pointer or reference attached to the type: `char* getMem`, `const std::string& path`, `const TSubAppInfo* sub`. Several declarations also sit on a single long line. `setParam` and `encipherFile` are both far wider than the neighbouring declarations, while `InitADOCon` and the config-parameter functions are already wrapped by hand. The definitions in the matching source file use the same type-bound style, and the container and main-frame sources do too. Across those files the include order drifts: `registry.h` sits between `qelv/runbook` and `qelv/message`, and `qelv/veltra` comes before `qelv/keystone`.

Nothing here is a bug. The problem is that there is no enforced style, so each hand edit adds formatting noise to reviews. I want to run the formatter over the shell files so the layout becomes mechanical. The resulting style binds `*` and `&` to the declarator name and wraps anything over the column limit, aligning continuation arguments under the opening parenthesis. It also sorts includes alphabetically within each block, with the file's own header first and a blank line after it. Constructor initialiser lists go on their own line starting with `:`, and a long lambda argument gets a broken body.

I considered only fixing the header by hand. I'm not doing that because the same drift appears in every shell file, and a partial pass would leave the sources disagreeing with the declarations they implement. I also considered keeping type-bound pointers and just wrapping the long lines. That would still need a formatter configuration to stay stable, and the surrounding code this is being aligned to binds to the name. Doing the whole tree in one pass keeps the noise in a single place, instead of spreading it over later functional changes.

Most of the edge cases are mechanical. Reformatting must not alter a single token that matters. Every `DESKSHELL_EXPORT` declaration must keep the same parameter types, constness and order, so the exported names and the definitions in the bridge source still match. The wrapped `InitADOCon` declaration must wrap identically in the header and in the source so the two can be compared at a glance. Include reordering is the one change that can break a build. Moving `registry.h` ahead of the `qelv` headers, and moving the veltra headers after keystone and message, only works if each header is self-contained. I still need to check that none of them relied on something an earlier include happened to pull in.

Besides this header, the bridge implementation, the container source and the main-frame source get the same treatment. That covers function signatures, range-for variables, `findChildren<QWidget *>` template arguments, the `ClientPanel` constructor and the message-observer lambda. The main-frame source also loses its `indicator.h` include. I need to confirm nothing in that file still uses it, or the build will catch it. Any other shell file not yet touched should go through the same configuration so the style is uniform.

For verification, there is no new behaviour to test. The whole project should build cleanly on every target, and the existing test suite should pass unchanged. It would also be worth comparing the exported symbol table of the shell library before and after, to pin down that no signature moved. Running the formatter a second time should produce no further edits, which shows the files are already in their settled form.